Before a file is renamed, uploaded or created in a card folder, the name check compares it only against the folder's current listing. Uploads that are already queued, converting or under way do not count. So a new name can match a file that a pending upload is about to write. One write then silently replaces the other on the card, or the two sit side by side under names that differ only in case or composition. The check should treat the card as it will be once queued work finishes. When a write would be overtaken by a queued upload, it should be refused with a message.

Today CheckCardNames reads the folder's listing into contents and keys each listed name with CardNameKey, which composes and simply case-folds the base name. For every requested name it reports the listed file it matches in taken, skipping self. It never asks the device's file job queue what it still has to write. The job queue side is gaining QueuedCardNames(queue, kind), which lists the card names of uploads that are waiting, converting or running. CardNameKey and ComposeFileNameNfc move into the path utilities so the job queue can key names the same way. This header therefore drops their declarations and pulls in base/Paths.h. Any caller that relied on this header for them probably needs a look.

The signature gains queuedAfter, which defaults to false. A drop appends its uploads behind the ones already queued, so a queued name there is like a listed one: asking to replace it and writing to its exact name is correct. A rename or folder creation happens immediately, and a later queued upload would overwrite it without warning, so a queued match has to be refused and reported. I keep the default false so existing callers become strict without edits, and only the drop path opts in. I gather queued names both before and after the listing is read. An upload that finishes during the read may be missing from the listing yet already gone from the queue, and one added meanwhile would otherwise be missed. When a listed name and a queued name both match, the one spelled exactly like the request wins.

Tests should cover these cases. A name that matches only a queued upload is refused when queuedAfter is false, with a message, and is reported in taken when it is true. A queue with no device still checks its queued names against the contents. Case and NFC variants count as the same name. Self never matches itself.